The "small copies made durable" row in the cross-volume section of the benchmark gives skewed numbers. It runs last, after the organize rows have deleted their files, so its syncs also wait for work the disk does later on those deletions. Inside each repetition the three ways (fdatasync per file, syncfs per item, one syncfs per group) also always run in the same order, in the same folder, so later ways pay for what earlier ones left behind. I want this comparison to measure only the durability cost of each way. The rows should be renumbered to match.

Today `DurabilityWays` runs all three ways in a fixed sequence within one call and returns an array of three timings. Way 0 runs first in every repetition, way 1 second, and way 2 last. All of them write files named `wayN-i` into the same target folder. `SettleVolume` is called before each way, but the order never changes. The row is emitted last in `CrossVolumeRows`, numbered 9, after the single-big-file organize row (7) and the N-item organize row (8).

There are two sources of contamination. First, the organize rows delete what they move, and the disk discards that space later. A syncfs issued afterwards waits for that, so the per-item and per-group timings especially pick up cost that has nothing to do with the small files. The simplest fix is to run the durability row first in the section, before anything has deleted anything. That makes it row 7 and shifts the other two to 8 and 9. Second, the fixed order means one way always runs on a volume that another has just dirtied. Settling helps, but it cannot make the order neutral. So I rotate the order: on repetition `rep`, position k runs way `(rep + k) % 3`. Across repetitions each way then goes first, second and third equally often, provided the rep count is a multiple of three. With other counts the imbalance is at most one repetition.

For the rotation I split the function into `DurabilityWay(folder, n, way)`, which times a single way and returns its microseconds. Keeping the array-returning shape with an order parameter would also work, but a single-way function is clearer, and the caller already owns the loop. Each way gets its own subfolder, `way0`, `way1` or `way2` under the sandbox target, which the function creates with `mkpath` before settling. Every way then starts with an empty directory, and the fsync of the directory for way 0 covers only that way's new names, not the entries of other ways. The file base becomes a plain `file-` prefix inside that folder.

The per-way logic stays the same. Way 0 calls fdatasync after each write and then fsyncs the directory fd once at the end for the names. Way 1 calls syncfs on the volume fd after each file. Way 2 calls syncfs once after the loop. The timer still covers both the writes and the syncs, and the volume fd is closed after the time is read. Each repetition still uses a fresh `CrossSandbox`, and the three ways share it.

The early return for a missing or same-volume /dev/shm still comes first, so the durability row is skipped in the same cases as before. That seems right, since it lives under that section's sandbox. The Stat summaries and the ratio column keep their meaning: group versus file, group versus item. Other parts of the project, probably the output docs or any expected row labels, may refer to "9. ... small copies made durable" or "7. organize across volumes", and they still need a look so they match the new numbering.

To check this, the tool should run with a small `syncFiles` and a reps count of three. Each of `way0`, `way1` and `way2` should hold exactly `syncFiles` files, and each way should appear first once. The rows should come out in the order 7 durable, 8 big file, 9 N items. The per-group median should no longer swing with whether the organize rows ran just before it.